The partition wizard's search range is wrong in two ways. When a disk is picked, or the search option is chosen, the end sector is filled in with the disk's capacity instead of its last sector. Sector numbers also stop at 2^32, so any range past about 2 TiB is rejected as invalid. Users with large disks cannot search the end of the disk, and the prefilled end points one sector past it. The prefilled end should be the disk's real last sector, and any 64-bit sector number should be accepted as a start or an end.

Today the wizard fills the end sector with `disks_[slot].capacity`, both in `select_disk` and when the search option is chosen in `set_identify_option`. The old test compares that field against `slot.capacity` with `toUInt()`, so it never exercises a disk whose size leaves a partial cylinder or one past 32 bits. I want the field to show the disk's last sector, so I'll add `last_sector()` to the disk slot rather than do the subtraction at each caller. The new comment says the range runs to the disk's last sector, "not the last one of a whole cylinder". That suggests `capacity` is probably a cylinder-based figure and not the real sector count, which is one more reason not to derive the end from it.

The range check is moving to 64-bit sector numbers, so the wizard test table has to change. "4294967296" used to be an invalid start. It now parses, and the case pairs it with the end "x", so the error becomes kEndSectorInvalid. The overflow cases now use "18446744073709551616", which is 2^64. I'll also add "5000000001" to "5000000000" as kEndBeforeStart, to prove the comparison works above 2^32. The range "5000000000" to "5000000100" should pass and start a search that finds nothing on the zeroed image.

For the disk-details test I'll read the field with `toULongLong()` and expect `slot.sectors - 1`, since that is what the slot's real size gives. The check only means something if the fixture image does not end on a whole cylinder. So I'll assert `slot.sectors % (255 * 63) != 0`, and a later change to the image cannot quietly make the test pass for the wrong reason. The same end value is expected after clicking search_partition, and choosing the partition table again still hides range_box.